When a new score is made from an ensemble, the parts' names appear only beside the first system, so on later systems players cannot tell which stave is whose. Later systems should carry the usual short names ("Pno.", "S.", "Vln. I", and so on), with those staves starting far enough right to fit the longest one. The new-score dialog should also offer landscape paper, and show the tempo as a metronome mark together with its usual Italian word. The composer's line also needs more room above the first system, so that a first-time bar there does not run into it.

Today, when more than one stave has a name, the builder works out `m_indent` as the widest full name plus 12, capped at a quarter of the usable width. It indents only the first system by that amount. Later systems start at `kLeft`, both in `fillSystem` and in the `LeftX` given to each stave, and `avail` gives later systems the full width. The loop that places the name texts runs over the first system's rows only. It puts each name level with the middle of its stave and of any unnamed staves that follow it, which is how a piano's bass stave shares the name "Piano".

I need a short form for each full name the ensembles use. A small lookup from full name to abbreviation, `ShortPartName`, returning an empty view when there is none, keeps this in one place. I will declare it in the header so the tests can check it. I prefer an exact-match table to deriving abbreviations from the text. "Violin I" has to become "Vln. I" and "Cello" has to become "Vc.", and no rule gives those. "S.A." and "T.B." map to themselves because they are already short. From the widest short name I compute `m_laterIndent`, again plus 12, and cap it at `m_indent`, so a later system is never indented more than the first. Every place that now uses 0 for later systems takes `m_laterIndent` instead: the left edge in `fillSystem`, the `avail` used when packing bars into systems, and each stave's `LeftX`. The first system keeps its extra 20 in `avail`.

The name-placing loop becomes a loop over systems and then rows. Stave numbers are `i * rows + r + 1`, and the same "run on through unnamed staves" rule finds the middle. A row is skipped when its full name is empty, because it belongs to the part above, or when it has no short name. Without that second check, a name that is not in the table would leave an empty text on every later system. All of this stays inside `if (named)`, so a single unnamed treble stave still gets no indent anywhere.

Two smaller needs arrive together with this. The composer and lyricist line is too close to the stave: a first-time bar over the last bar of the first system collides with it. I will raise that line's gap from 4 to 16 units. For landscape, `NewScoreChoices` gains a `landscape` flag. `BuildNewScore` already picks width and length from `d.page.Landscape`. I will call `SetOrientation` from the page-setup layout code with the choice after the paper is applied. I still need to check that it swaps the dimensions correctly whether or not a paper was named. The dialog gets a checkbox, which goes in the tab order and is disabled for templates like the other choices.

For the tempo, `TempoTerm` maps crotchets a minute to a word through ascending thresholds. Each threshold is exclusive: below 40 is Grave and below 60 is Largo, up to "below 200" for Presto. Anything from 200 up is Prestissimo. Zero or less returns empty, because the dialog uses 0 for "No metronome mark" and nothing should be added then. The dialog shows the mark as "♩ = " followed by the number, with the word in brackets as a suffix, and updates it on each value change.

Tests should pin down, for every ensemble, the full names on the first system and the short names on the second. That means walking the names from stave `n + 1`, which requires the score to have more than one system. They should also check that the second system's staves start at `kLeft` plus the widest short name's indent, and not at the first system's indent. `TempoTerm` deserves boundary checks at 0, 39/40, 199/200 and one value in the middle. Landscape should show the page's width and length swapped.